The Auto link and the combined FSUIPC + SimConnect link each carry their own copy of the same plumbing. Each takes ownership of two member links, relays their debug strings, deletes them in a hand-written destructor, and wraps every operation in the operation lock before calling a member. The copies already differ in small ways, and any fix to ownership or locking has to be made twice. I want that shared behaviour written once and used by both classes. Their public behaviour, ownership, locking and answers to callers must stay exactly as they are now.

Today FsInterfaceAuto and FsInterfaceFSUIPC_SimConnect both derive straight from FsInterfaceBase. Both store m_fsuipc and m_simConnect, reparent them to this, and connect each member's sigDebugString to OnDebugString. Each destructor deletes m_simConnect and then m_fsuipc. Every operation then locks operationMutex() and calls one member. Auto does this through a private route template that answers NotSupported while m_chosen is null. The combined class spells out a lock_guard in every method and calls m_fsuipc or m_simConnect directly.

I'll move the two pointers, the reparenting, the debug-string relay and the deletion into one intermediate base, LinkPair, constructed from the two members and the parent. Both classes will derive from it and default their destructors. For the per-call work, LinkPair gets a forward helper that takes the member to use and a callable. It locks operationMutex(), answers NotSupported if the member is null, and otherwise hands the callable a reference to the member. With that helper, route becomes redundant, and the combined class loses its repeated lock_guard lines. I prefer this to keeping route and copying it into the other class, because a per-class helper is exactly the duplication I'm removing. It also beats a virtual "which member" hook: one class routes by operation and the other by a runtime choice, so passing the member explicitly fits both.

The subtle part is Auto's m_chosen, which the header documents as guarded by operationMutex(). route read it after taking the lock. If forward took the pointer by value, forward(m_chosen, ...) would read m_chosen before locking, and a Connect on another thread could change it in between. So forward has to take the member by reference, or otherwise read it only after the lock is held. I need to check that the helper really does this, since nothing at the call sites shows it. The null answer matters for the same reason: before any Connect succeeds, Auto must still answer NotSupported.

Disconnect needs care in both classes. In the combined class, connected = 0 is currently set under the lock. I'll keep it inside the forwarded callable so that stays true. Auto sets connected = 0 before calling route, outside the lock, and I'll leave that ordering as it is. The destructors need a look too. The old code deleted members explicitly, in reverse order of creation, before QObject tore down its children. LinkPair's destructor must do the same and must not double-delete, because the members are also Qt children. GetInterfaceType and Connect keep their own bodies and still need checking against the new base. m_pumpSimConnect stays in the combined class and can become const, since only the constructor sets it.

Besides the two sources, both headers need to include linkpair.h instead of fsinterfacebase.h and drop their own member pointers. Their comments should stop claiming ownership themselves and point to LinkPair for thread safety. The new header and source need adding to the build, which I'll still have to look at. Anything that reaches m_fsuipc or m_simConnect will now see them as base-class members. They must be protected for the derived Connect and GetInterfaceType to keep compiling.

Tests should pin down the following. Auto answers NotSupported for every forwarded operation before a successful Connect, and after Connect it calls only the chosen member. The combined class sends each operation to the same member as before, for example ShowText to SimConnect and RequestAircraft to FSUIPC. Debug strings from either member still reach the owner's signal. Destroying either class destroys each member exactly once. Disconnect on the combined class leaves connected at 0.